The "Select" buttons on the editor pages swallow every key all the time, not only during key capture. A keyboard user cannot Tab away from a focused Select button or press it with Space. Capture must still see every key, but outside a capture these buttons should behave like ordinary push buttons.

Right now selectButtonProc always answers WM_GETDLGCODE with DLGC_WANTALLKEYS and drops WM_KEYDOWN, WM_KEYUP and WM_CHAR, whatever the capture state is. Dialog navigation therefore never moves focus off the button, and Space never reaches the default button procedure, so it cannot click. That is right while captureState.capturing is set, because capture has to see Tab, Enter, Escape and the arrows too. When no capture is running it just traps the user. The fix is to apply the interception only while capturing and otherwise hand every message to previousSelectButtonProc. I prefer that to unsubclassing and resubclassing the button when a capture starts and ends, because the state check is cheap and keeps one place of truth.

Edge cases: right after a capture ends on the button, Tab has to leave again. While capturing, Space still must not toggle the button. The header comment needs rewording too. The test should press Space to start a capture on slot 7, check that keys stay on the button during it, then end it with clickSelect and confirm that Tab moves focus away.